Today a run that stops early, whether from a stop, an exception or a failed write, close or memory request, can leave a result file half written. It may also have already destroyed the earlier results of that name. Output files should take their new contents only once they are closed complete. Until then the earlier file, or no file, stays, with no debris beside it. Permissions should match a plain open, and links should be written through. Lost standard output and uncaught exceptions should end the run with the usual clear report and exit status, after any pending screen text is written.

The existing `OutputFile` test only checks that a file is written from the start or appended to and closed. That suggests the class probably opens the final name directly. Opening for writing truncates at once, so any stop between open and close leaves a partial file where the earlier results were. Appending has the same problem: a failure partway appends a fragment. I want the final name untouched until `Close` succeeds. In append mode that means the earlier contents probably have to be copied into the new file first.

The approach is a temporary file in the same folder, named with the final name plus a dot and a suffix. It is renamed over the final name at close. The same folder keeps the rename on one filesystem and atomic. A hidden folder elsewhere, or a copy at close, would lose that. The tests should confirm several things. While the file is open, the folder holds the earlier file, if any, plus exactly one extra name starting with `run.kVt.`. That extra name already holds the flushed bytes, while the earlier file still reads `kEarlier`. After `Close` only `run.kVt` remains, holding the sample bytes.

There are two ways a run can end early. A `RunStop` or any other exception unwinds, so the destructor must remove the temporary rather than rename it. A reported failure (write status 38, close 28, memory 41) ends the run without destructors. For that path the failure reporter itself probably has to know the open temporaries and unlink them before exiting. I test both. I cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so a write really fails. I close the descriptor under the file to make the close fail, and I call `ReportMemoryFailure` directly. In every case the folder must afterwards hold exactly the earlier file with its old contents, or nothing.

Two edge cases would otherwise change behaviour silently. First, temporaries are usually created with mode 0600. A plain `fopen` gives a new file 0666 masked by the umask and leaves an existing file its own mode. So the new file needs its mode set explicitly. I compare against a real `fopen` under several masks and earlier modes rather than hard-coding numbers. Second, if the final name is a symbolic link, renaming over it would replace the link with a plain file. The link should be resolved and the temporary placed beside its target. The link survives and the target gets the records. No stray name may appear beside the link or in the target's folder.

Standard output needs similar care. A write to a full device should end with "error during write, unit 6, file standard output" and status 38, and a working device with status 0 and no message. I expect a check to run at the end of a program for this. Exceptions reaching the top of a program also need one handler. `std::bad_alloc`, and a `length_error` from an oversized vector, both mean memory ran out and should give the memory report with 41. Anything else gives "internal error: " plus its message with status 70. Screen text still sitting in the stdout buffer must be flushed first, so the user sees how far the run got.

Beyond this file, the output class, the failure reporter and each program's top level all need the new handling. Other files' tests show new parameter limits (a thread count of at most 1024, genotype totals that cannot be stored) and changes to the transition tiles. Those belong to the same effort but are separate concerns.